`tavrin frame FILE INDEX [--pgm OUT.pgm]` only understands ADV files. Pointed at a SER or FITS recording, it runs the file through the ADV reader and fails with an ADV-style rejection, and a file that is no recording at all gets "Invalid magic number" rather than a plain refusal. I want `frame` to accept SER and FITS recordings like `info` does. It should print the same JSON keys (times, exposure, the SHA-256 pixel digest) and write the same 16-bit PGM. Rejections, including an out-of-range index, should be worded the same way as for ADV. Then one frame can be compared across formats.

Today `FrameCommand::Run` always goes through `OpenedRecording`, which means the ADV reader. After opening, it reads the frame at `index_` and checks the result. On failure it prints the partial JSON and a "rejected" line. For `kFrameIndexOutOfRange` it adds a range hint built from `file.mainIndex().size()`. For an out-of-memory result it adds the frame size problem. A SER or FITS file never gets past the ADV magic check. A plain non-recording file gets the same "Invalid magic number" message, which says nothing useful to a user who only gave the wrong file.

The project already has the pieces. `RecordingOpener` detects and opens SER and FITS as an `IRecording`. `InfoCommand` is gaining `OpensAsSerOrFits`, and `RecordingJson` describes such a recording. I will use `InfoCommand::OpensAsSerOrFits(path_)` at the top of `Run` so both commands route on the same sniff, and send matching files to a new private `RunSerOrFits`. ADV keeps its own fuller path, with index tables and recovery, rather than being folded behind `IRecording`. Rewriting the ADV flow would put its recovery and index handling at risk for no gain. A file that cannot even be read is sent down the ADV path, so that error is worded as before.

In `RunSerOrFits` I open through `RecordingOpener::Open` and print its error on failure. A series can be many files, so before writing I check `--pgm` against every entry of `Files()` with `FileAccess::SameFile`. That way the image can never overwrite part of the recording. The index check is explicit, `index_ < 0 || index_ >= count`, because `index_` is signed 64-bit and `FrameCount()` is unsigned 32-bit. A bad index maps to `kFrameIndexOutOfRange`. A failed `ReadFrame` maps to `kInvalidFrameData`, the code a damaged ADV frame already gets. The reader's own text goes into `result.message`, passed through `JsonText::FromFileText` since it may carry file bytes, and also into the stderr line. For a write failure I reuse the ADV behaviour: `kWriteError` in the JSON and `strerror` on stderr. The frame fields come from `RecordingJson::AddFrame`, so times can be null when a format lacks them.

The range hint should read the same for both formats. So I lift the zero-frames and "0 to count-1" wording into a file-local `DescribeRange` and call it from both paths, not duplicate it. On the ADV side, when `recording.notARecording()` holds (invalid magic and not recovered), I print `RecordingOpener::NotARecordingText(path_)` and return early instead of the ADV rejection. The partial JSON is still printed first.

Beyond this file, `InfoCommand` needs the same not-a-recording wording and the new static sniff. `OpenedRecording` needs `notARecording()`. The CLI help for `info` and `frame` should say "ADV, SER or FITS recording". `--recover` should be described as ADV-only, and it is simply ignored on the SER/FITS path. The header comments for both commands should be updated as well.

Tests should pin down several things. A SER and a FITS frame give the expected JSON keys and a `pixels_sha256` equal to the ADV digest of the same picture, and the written PGM matches. Indexes -1 and `count` give `kFrameIndexOutOfRange` with the range hint, and an empty recording says it has no frames. A truncated frame yields `kInvalidFrameData` with the reader's message in both JSON and stderr. `--pgm` pointing at any file of a series is refused with nothing overwritten. A random non-recording file gets the plain refusal text with exit code 1.